When the window manager once lets a request for a window's frame extents go unanswered for ten seconds, the program stops asking that manager for the rest of the session. On a busy machine a single slow moment can cause this, and from then on every window is placed without knowing its frame, although the manager answers perfectly well again. The program should give up on a manager only when it plainly never answers, not after one late answer. It should go on asking a manager that answers again after a stall, and start fresh with a manager that replaces it.

Today X11AskFrameExtents sends _NET_REQUEST_FRAME_EXTENTS and starts a timer of kNeverAnsweredMs on the `asking` object. When the timer fires, it unconditionally stores the manager's check window in silentManager() and gives no frame. Every later call compares the current manager against that stored window and returns false at once. The verdict is final after one timeout. It also ignores whether the request had in fact been answered, with its delivery still queued for the event loop's next pass when the timer ran.

A manager that truly never answers, one that lists the request in _NET_SUPPORTED but does nothing with it, must still be dropped, or every window would wait out the full bound. So I keep a count of silences in a row per manager and give up only at kSilencesToGiveUp, which I set to 3. Any answer resets the count to zero. I put this state in a small struct, ASilences, holding the manager, inARow, and a running `counted` number, returned by silences(). When the current manager differs from the one recorded, the struct is replaced, so a new manager starts with a clean slate and an old one's silences are not held against it.

Windows are often opened together. Several requests left open during one busy stretch would all time out within moments of each other and reach the limit from a single stall. To avoid that, each request notes `counted` when it is asked. At its timeout it adds a silence only if `counted` is still the same, meaning no silence has been counted since this request went out. The first of the batch counts and the rest do not. A request asked after that counted silence can count again, which is what "in a row" should mean.

The timeout must also not count a request that was already answered. I change `give` so that it takes the callback out of `once` right away, when it is called, rather than in the deferred pass. The timer then checks `*once`: if the answer, the manager's going, or an earlier bound has already ended the request, no silence is counted. This also makes the first of those three the one that wins, as the updated comment says. The notice handler captures `manager` and resets inARow when it takes a written property or a map as the answer, but only if the recorded manager is still the one that was asked. A late answer from a replaced manager then does not clear the new one's count. I rename the constant to kUnansweredMs, since one expiry no longer means "never answered".

Some edges still need care. When the manager changes, the old manager's pending timers find `s.manager` different and leave the new record alone. Requests refused up front, because the window is mapped and not held or the request is not supported, still return false before any of this runs. The returned bool keeps its meaning: false means no request was made.

A test against the scripted manager should cover each of these cases, using a mode that leaves frame requests unanswered and a way to switch answering back on. After one silence the manager is still asked, and an answer restores things. After three separate silences in a row the call returns false. Several requests that are open together and time out in one stall count as one silence. A manager that does not list the request is never asked.